When the operator holds an image over the remove zone and the touch is ended by something other than the finger, such as a controller restart that changes the page or an error box that opens, the held image must not come back into the layout. The RIP's pending "add and print" job must also not print while the finger is still down. Today nothing pins this down end to end. The wanted outcome: nothing prints while the finger stays down, and once it is lifted only the RIP's image prints. The error box stays up until the operator acknowledges it.

The panel-level suite now has a case, AHoldEndedByCodeWaitsForTheFingerAtMostTheBound. It calls CancelTouch while an image is held over the remove zone and an ID_ADD_IMAGE_AND_PRINT is pending. It expects four things: the held image is removed rather than put back, nothing is queued during the first Tick, the RIP's image is queued alone once VNpanel::kEndedTouchWaitMs has passed, and lifting the finger afterwards queues nothing more. That covers the logic in isolation. It does not show that the real things which end a touch behave this way against the simulated controller, with a real display and a real mouse. In the running program those things are a page change caused by a controller restart and a message box caused by a failed save. I want two whole-program tests in the TouchEnd fixture that drive those paths.

For the restart I reuse the fixture's helpers. HoldAnImageOverTheRemoveZone sets up the hold, and Send("rip-print", 150, 3, 50) queues the RIP job. Then I call sim_->setState(0) and dropBootLinks, and wait for two boot connections. I use Settled on kEditor until the start-up page (anything that is not the main page) appears, call setState(2), and wait for IsMainPage again. At that point the touch has been ended by code, but the mouse button is still pressed. I check that waitPrints(1, 4s) stays false, and that proves nothing printed while the finger was down. I cannot assert that it waits forever, because the panel test shows the wait has a bound. The 4 s window assumes that bound is longer, which I still need to check against kEndedTouchWaitMs. After that, xdotool mouseup, then ExpectOnlyTheRipJobPrinted(*sent) checks that the removed image did not come back into the printed layout.

For the error box I need a queue save that fails. The fault shim in tools/fault-shim is LD_PRELOADed. FAULT_SHIM_PATH matches the Source.db files and FAULT_SHIM_CONTROL points at a file in the workspace, so I can switch the fault on and off while the test runs. If the shim is not built, the test skips instead of failing. I send the RIP job first, while saving still works, and only then write "on". A second "filler" send is then refused, and that opens the box. I detect the box with Settled on kMessage against main_, using a difference threshold of 5000 pixels. I remove the control file right away, so the RIP job's later save does not also fail. The same 4 s no-print check, mouseup and ExpectOnlyTheRipJobPrinted follow. A final Return acknowledges the box, so the run does not leave a modal open.

There are some edge cases. If the box never shows up, I still want an image for diagnosis, so Keep saves Grab() in that case. The restart test keeps snapshots of the hold, of the screen with the finger down, and of the screen after release, for review. Ordering matters in the error-box test: turning the fault on before the RIP send would fail the job under test itself.

No production code has to change for these tests, beyond what the panel-level case already exercises. Any fixture helpers the tests rely on need to exist in this file, which I still need to check. The tests pin three things. There is no print while the finger is down after a page change or a box has ended the touch. Exactly the RIP's job prints after release. The held image is not restored.